The docstring examples in the Python bindings cannot run as doctests. Many of them use a `line` variable that they never define. Some print numbers that no longer match what the library computes for the IEEE 13-node configuration 601 example. A few have escaping or output formatting that doctest rejects. I want every example to be self-contained and to show the real current output, so the docs can be checked automatically and users can paste them as written. While I'm there, evaluation shouldn't copy the line description needlessly.

Right now the docstrings for the circuit result, the sweep result and the sweep function begin straight away with calls on `line`. Under doctest each docstring runs in its own namespace, so they fail with a NameError before they even reach the values. The expected values are also out of date. The circuit's z1 is shown as about 0.3375+1.0478j, but the configuration 601 file now gives about 0.1859+0.5967j. The sweep's z0 real parts are stale as well. I'll start each example by reading examples/ieee13-601.toml. Then I'll replace the numbers with the current ones, using an ellipsis where the digits are long. For the sweep I'll show the first three z0 values instead of two, so the growth with frequency is visible. Other docstrings need the same treatment: the line's copy method, wire fields, bundle, the module overview, the LineFileError example with its `\n` that needs escaping, and the loads example, which should read the file through pathlib instead of leaving a handle open.

In `evaluate`, each frequency pushes a LineReport that copies `description`. The description is taken by value, so the last report can take it by move. I test for that with `reports.size() + 1 == frequencies.size()`, evaluated before the push_back. That covers the single-frequency case, where the only report is also the last. If an earlier frequency fails, the loop breaks before reaching the last one, so the description is never moved while it is still needed.

A doctest run over the module should pin all of this down. Every example should pass on its own, with the printed values matching the configuration 601 results within the ellipsis ranges.